Callers that open JPEG coefficients must remember to call CloseJpegCoefficients on every path out, including early error returns. Missing one leaks the file and the libjpeg state. Kept coefficients should be closed whenever their owner's scope ends, however it ends, so error paths stop leaking.

Today the header hands out a raw JpegCoefficients pointer and offers CloseJpegCoefficients as the only way to release it. Each caller has to pair the two by hand across every early return. The struct itself is being reworked so that its members clean up after themselves: the FILE is held in a unique_ptr with fclose, declared first so it closes after the LibjpegReader source is destroyed. So the remaining gap is the outer ownership, and I want a std::unique_ptr type callers can hold.

I could declare the deleter as a function pointer, as the old reader and writer owners did, but a stateless deleter struct keeps the pointer one word wide and needs only a declaration here, since JpegCoefficients stays incomplete in the header. Its operator() probably just calls CloseJpegCoefficients and is defined in the implementation file. I include memory for this. Callers still need a look to switch to the owned type. A test should check that a null owner is harmless and that an error return after opening leaves no file open.